A calendar's date kept by a form storage does not come back reliably when the program later runs under a different date format or separator. It can show "Invalid date" or read as the wrong day. The stored text should be one fixed form, and it should be read back correctly under any format.

Right now GetDate writes "m/d/yyyy" with '/' standing for the process-wide date separator, so under "dd.MM.yyyy" it gives "6.1.2004". SetDate reads text only with the current process-wide format. A date written under one setting and read under another can fail to parse, which puts up the "Invalid date" box, or it parses with day and month swapped. For a form storage that persists Cal.Date to an INI file, the stored value then depends on whatever locale was active when it was saved.

I'll have GetDate always write literal slashes in month-first order. SetDate tries that form first and only then falls back to the process-wide format. The catch is a day-first format without leading zeros, "d/m/yyyy": there "5/1/2010" now means 1 May, the written form, and not 5 January. I'll state that in the header comment. An existing test that expected the separator-dependent output changes to "6/1/2004", and one that checked "5/12/2004" only under '/' now checks it under every format. A new test should round-trip dates through an INI across all pairs of settings, including dates at both ends of the scroll bar's range, such as 1/1/1990 and 12/31/2049, and check that no "Invalid date" appears.